Two source files each build their own table of long double powers of ten with the same generating loop, and the two tables differ in length (19 and 20 entries). Keep one shared definition so the money-display code and the number-text parser draw on the same values. That way the copies cannot drift apart, and the money code's digit limit stays explicit instead of depending on a table's size.

Right now the money display code holds a local kPowersOfTen of 19 long doubles. scaledMagnitude leaves a value to the decimal expansion when integerDigits >= kPowersOfTen.size(), so that size doubles as the limit of 18 integer digits. The number-text reader keeps its own 20-entry copy, built by the same loop, with a comment that each power is exact in long double's 64-bit mantissa. I'm moving the table into a shared common/PowersOfTen.h and including it from both files. Once the table is shared, the money code can't keep reading its limit off the table's length, because the shared table is probably the 20-entry one the parser needs. So I'm adding a named kMostScaledDigits = 18 and changing the test to integerDigits > kMostScaledDigits, which matches the old bound exactly.

The fabs(value) < kPowersOfTen[integerDigits] lookup still stays in range, since integerDigits is at most 18. I still need to check that the header's table has at least 19 entries and that nothing in NumberText indexes past its size. Tests should pin the boundary: 18 integer digits still take the fast scaled path, 19 fall back to the decimal expansion, and parsing results stay the same as before.